The decode command's JSON output gives each latched word only as a decimal number. The burst tooling and its docs talk about words in hex, so readers must convert by hand to check a word against what they sent. Each word should also carry its hex form: six digits for main and auxiliary words, two for enhancement words. The decimal value stays as it is.

Today run_decode builds each JSON word entry from the latch's byte, the kind, the decimal word and the decoded fields. Someone comparing against `zrctl burst` input, such as 0x100002 or 0xA5, sees 1048578 or 165 and has to convert. I will add a "word_hex" key next to "word" and leave "word" as it is, so consumers that read the number keep working. Replacing "word" with a string would break them. I plan to format it with hex_text. I need to check that it gives uppercase digits with a "0x" prefix and pads to the requested width.

The width depends on the latch. Enhancement latches are eight bits wide and get two digits. Main and auxiliary latches get six, so a small auxiliary word like 9 keeps its leading zeros as "0x000009" and does not collapse to "0x9". The test should pin exactly this with the worked bursts: "0x100002" for the main word, "0x000009" for the auxiliary and "0xA5" for the enhancement. That covers the padding, the uppercase letters and the width choice per kind. The key order inside each word object does not matter for the JSON comparison.